The same split-on-a-separator loop is written out by hand for ASSetPropFlags name lists, URL variable decoding and several CSS parsing steps. Each copy can drift in how it treats empty or trailing pieces. We want one shared splitting behaviour so all callers agree.

Today asSetPropFlags splits a string of property names on commas with its own loop. It runs while `start <= view.size()`, so an empty string yields one empty name, and a trailing comma yields a trailing empty name. Each of these goes into `list` and is then looked up. The URL decoder and the CSS code repeat nearly the same loop. I want every caller to go through one shared splitter in its own header, so I include it here and replace the loop with a range-for over its pieces.

The shared splitter has to keep the `<=` behaviour: every piece, including empty ones. Otherwise ASSetPropFlags and CSS selector parsing change. The selector code rejects an empty selector, so a trailing comma must still fail there. parseDeclarations used `<`, but it already skips blank declarations, so the difference should not matter. Tests should pin down that empty input and leading, trailing and doubled separators give empty pieces, and that the names ASSetPropFlags sees are unchanged.